Several source lines run past the project's line-length limit. Lines that pair a condition with its statement and a trailing comment are the ones this file has. They should be wrapped to fit, with no change in behaviour, so the formatter's check passes and the code reads consistently.

In TBrowserTable::Close, the guard that calls PackMarked only when tblDatabase is not ReadOnly sits on one line with its explanatory comment. In FindNext, the wrap-around search that retries firstFrom(1) when nothing turns up after the current record is also on one line with its comment. Both lines run past the column limit. The other changed files wrap their long lines the same way, breaking conditions and expressions so each fits. This is the formatter's column rule, applied project-wide.

I keep each comment with its statement by moving the statement to its own indented line under the if, with no braces. That is what the formatter produces, and it keeps the comment next to the code it explains. Conditions, calls and control flow stay exactly as they are. Nothing behavioural needs testing; the existing tests should pass unchanged, and a formatter check over the file should report nothing.